Hour totals built from minutes sometimes show one hundredth too little or pick the wrong precision. For example, 2 h 18 min displays as "2.29" or "2.30" instead of "2.3". Displayed hours should match their true decimal value, and a value that really is below it must still show as below.

FormatHours turns hours into a count of hundredths with std::trunc(hours * 100.0), kept as a double so nothing overflows an integer. That count then drives both the blank-when-zero check and the formatting. Minutes divided by 60, and sums of such values, often come out as binary doubles a hair under their decimal value. 2 h 18 min gives 229.99999999999997 hundredths, and truncating that loses a whole hundredth. That is where the wrong digits or the trailing zero come from. Rounding to nearest would fix this case, but it would also push a genuinely smaller value such as 2.299 up to 2.30. That breaks the truncating behaviour the function relies on.

So I keep the truncation and add a tiny epsilon, 1e-6 hundredths, before truncating. That amount is far smaller than a minute, about 0.017 h. It only absorbs floating-point error, and a value truly below a boundary stays below. Negative values still truncate toward zero. For them the nudge moves the value toward zero, and for a value exactly on a hundredth that shift is enough to cross to the next hundredth toward zero.

Tests should pin down that 138 minutes gives "2.3", that sums of several minute values land on exact decimals, that a value just below such as 2.299 h still truncates to 2.29, and that zero with blankWhenZero still returns empty.